The single-instance handshake between a second start and the running program goes through Qt's local socket classes, which are in the network module. That module is used only for this one-line exchange. I want the exchange to run over a plain Unix local socket, driven by the event loop, and to keep the same behaviour: "raise" asked, "raised" answered, a retry until the timeout, the socket file removed on exit. Callers that say something else, send an overlong line or say nothing must be dropped without an answer, and they must not block the next legitimate start.

At present `listen` creates a `QLocalServer` with user-only access. It removes any leftover socket file, on the grounds that the lock now belongs to us, and then handles `newConnection`. Each pending `QLocalSocket` is answered right away and again on every `readyRead`. `answer` waits for a whole line and aborts once `kMaxLine` bytes have arrived without one. It raises the window only if the line is exactly `kRaise`, and in every case it disconnects. On the asking side, `askRunningToRaise` retries `connectToServer` against a `QDeadlineTimer`, writes the request and reads until it has a newline or `kMaxLine` bytes. The destructor closes the server first so that nobody connects to a program that is going away.

The only thing the network module does here is carry this exchange, so I am replacing it with the project's `LocalSocket` wrapper. From it I need `listen`, `accept`, `connect`, `valid`, `fd`, `writeAll` with a deadline, `waitReadable` with a deadline, and `readSome` into a string with a cap. `readSome` returns false when the peer has hung up. The wrapper takes no part in event dispatch, so I put a `QSocketNotifier` on the listening descriptor. `acceptCallers` accepts until `accept` yields an invalid socket. Each accepted connection becomes a `Caller` holding its socket, its own read notifier and the bytes received so far, and it lives in `m_callers`. I use notifiers rather than a helper thread or blocking reads because that keeps everything on the GUI thread, and `raiseWindow` needs to run there anyway.

The asking side becomes a `steady_clock` deadline, with a negative timeout clamped to zero. Connection is still retried every 50 ms until that deadline. `writeAll` and `waitReadable` take the deadline directly, so I no longer convert remaining time back and forth. One new case comes up: the running program writes its line and closes. If `readSome` reports the close, I stop the loop and compare whatever arrived with `kRaised`, instead of treating the close as a failure.

In `answer`, a caller stays pending only while three things hold: no newline has arrived, the socket is still open, and fewer than `kMaxLine` bytes have come in. Once any of these fails, the conversation is over. I compare the first line, newline included, with `kRaise`. When no newline exists, `end` is `npos`, so `end + 1` wraps to zero and the prefix is empty. The comparison then simply fails, which is what I want for an overlong line or a caller that hung up without a line. A matching request gets `kRaised`, written with a one-second deadline and the result ignored. In every case the caller is then removed. `answer` can run inside that caller's own notifier signal, so I first disable the notifier, then release it to `deleteLater`, and only after that erase the entry. A silent caller just sits in `m_callers` and costs nothing until it leaves.

The wrapper does not unlink the socket file for me, so I remember `m_socketPath` as encoded bytes. In the destructor I drop the listener notifier, close the listener and unlink the path. Whether `LocalSocket::listen` removes a stale file the way `removeServer` did still needs checking. The header changes with this: the forward declarations become `QSocketNotifier`, I add the `Caller` struct and the new members, and I include the wrapper. Build files that link the network module should probably stop doing so.

The test should open one silent connection and keep it open. It should then send "hello\n" and a run of 200 characters with no newline, and each of those must get an empty reply followed by a close. With all of that going on, a second start on the same folder must still exit with code 0, and the first program must still be running afterwards.